Two window tests, the one where a handed file splits as the file dialog's choice and the one where a handed file under any letters splits, each repeat the same sequence word for word. They wait for focus to settle on the Split button, untick save-skip to match the worked example's options, bring the window to the front, press Enter, and wait for nine status lines. When this routine needs to change, both copies have to be edited in step, and they can drift apart. I want the routine written once and shared by both tests, with the tests still stopping at the same failures as now.

Right now both tests spell out the routine inline. Each waits through focusSettlesOn(ui::IDC_SPLIT), presses IDC_SAVE_SKIP, waits until it is no longer checked, calls bringToFront(window_), sends VK_RETURN, and asserts that the status list reaches 9 lines with the message "Enter did not split". The only differences are indentation and one blank line. The first test runs it inside a nested block, and the second runs it at the top of the test body. What each test does afterward is different. The first compares the status lines against kWorkedExampleStatus, and the second waits for focus on IDCANCEL and expects exit code 0. So only the shared prefix belongs in a helper.

I'll put it on the PelkWindowTest fixture as a void member, next to the existing helpers like focusSettlesOn. It has to be void because it uses ASSERT_TRUE, and gtest only allows fatal assertions inside functions that return void. One option is to have it return a bool and let each caller assert on it. That would lose the specific failure messages and the line each step failed on. Keeping the ASSERTs inside means each step still reports its own failure, and "Enter did not split" stays intact.

The catch with a void helper is that a fatal failure only returns from the helper itself, not from the test. If a caller ignored that, it would go on to compare status lines or send Enter to Cancel after the split had already failed. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline ASSERTs do now. The helper relies on window_ already being set and the file already open. Both callers check those first, with "no main window" and "nothing opened", and that ordering stays where it is.

This is test code only, so nothing in the product changes. To check it, I'll confirm both tests still pass and that the helper's steps match what the inline code did, in the same order and with the same waits. A stronger check is to make the split fail on purpose, for example by dropping the Enter. The test should then stop with "Enter did not split" and not go on to the status-line comparison or the Cancel step. That shows ASSERT_NO_FATAL_FAILURE is carrying the abort up to the test correctly.